Truncated text tags are rewritten with zeros they never held. A DefineText body cut short inside a style record, or a DefineEditText body that ends before its variable name or before its flagged initial text, gets zero-filled on write-back. Such tags should round-trip exactly as read, like the other tags that already handle a short body.

DefineEditTextTag::Read already passes body.overran up to the outer reader, so the tag loop keeps a too-short body as read. The string reads slip past that check. ReadString on an empty body probably doesn't set overran, so a body that ends right before variableName, or before initialText when kEditHasText is set, yields empty strings. Those write back as a 0 byte the file never had. I check BytesLeft() == 0 before each string read. A missing terminating 0 on the last string is different: the string is there and only gets completed, so that case should not mark the tag as cut.

DefineTextTag::Read never passes body.overran up at all, so a style record cut short is filled with zeros. I add the same propagation after the record loop. This matches what the font tags and ReadName now do. Tests should cover an edit-text body that ends before its variable name, one that ends before its flagged text, one whose final string lacks its 0 byte (that one is still not overran), and a text body truncated mid style record. The first, second and fourth should be written back byte for byte.